The web page identifies a stage pack only by a numeric seed, so it cannot name or make packs at a harder level such as "hard-N" or "expert-N". The page should accept and show named packs with a level and offer a level for new packs. It should also remember the player's last level choice, as the desktop front ends' --pack/--level options do.

Today the page bridge header declares ShowSet(label, double seed, note), where -1 stands for the shipped stages. It also declares MakePackInWorker(uint32_t seed). The page set now carries a PackId with a level, plus a folder name from PackFolderName, so a bare seed loses the level. I change ShowSet to take the pack's name, empty for the shipped stages, and a level string. An empty level means the player's last choice. MakePackInWorker takes the pack name so the worker can build the right level. Passing strings rather than adding a separate level number keeps a single identifier shared with the folder name and with what the address types. It also avoids the double conversion through JavaScript.

The EM_JS glue has to forward UTF8 strings, and the JavaScript side of tesseraShowSet and tesseraMakePack probably needs updating to match. StartShipped keeps the previously chosen level so the fallback still offers it. Tests should check that a hard pack's name reaches the worker, and that the shipped case passes an empty name with the remembered level.